The skin layer and the application's theme manager share one set of visual-style (uxtheme) function pointers. When the theme manager loads and then frees its copy of the library, the skin layer's themed painting and metrics can silently fall back to classic, or call into an unloaded library. The skin layer should keep its own working access to the visual-style API for as long as it needs it, whatever the theme manager does. Tests also need a way to reach the window the skin layer uses to hear about system and theme changes, so they can drive those changes directly.

Today the skin theme manager opens its handles (BUTTON, SCROLLBAR, REBAR, TOOLBAR, WINDOW, COMBOBOX, EXPLORERBAR, STATUS, SPIN) through `uxtheme::OpenThemeData`. It reads the toolbar colours through `uxtheme::GetThemeColor` with property ids 3802 and 3803, and it closes everything in `CloseHandles` through `uxtheme::CloseThemeData`. Each call is guarded by a null check on the pointer. `InitXPThemes` runs first, so the skin layer probably fills those pointers itself. The `uxtheme` namespace, though, also looks like the theme manager's binding, the one behind `InitThemeLibrary`/`FreeThemeLibrary`.

That shared ownership is the problem. If anything outside the skin layer calls `FreeThemeLibrary`, the pointers the skin layer depends on are probably cleared or left dangling. The null checks then quietly skip the styled branches, so `USE_THEMES` stays true while nothing themed gets drawn. Worse, a call could go into a library that has been unloaded. Which part of the code owns the module and the pointer lifetimes is unclear while both sides use the same names.

I'll give the skin layer its own binding, a separate namespace, `skinux`, that mirrors the functions it needs, and point every skin call site at it. I could reference-count the shared library instead, but that ties two subsystems to one lifetime protocol that both would have to respect. I could also make the theme manager never free the library, but that only hides the coupling. A private binding lets each owner load and release on its own terms. The cost is one more copy of a handful of function pointers.

The renaming has to be complete, or handles end up opened through one table and closed through another. `CloseHandles` and the `catch (...)` path in `Recompute` must use `skinux` just as the opening code does. The same applies to the Default theme: `DrawPart`, the split-button size from `GetThemePartSize`, the margins from `GetThemeMargins` and `GetThemeBackgroundContentRect`, and the region from `GetThemeBackgroundRegion`. The existing tab-sheet test that opens a "TAB" theme to build its expected image should move to `skinux` too, so it exercises the skin layer's own path. The header that declares `skinux` still needs a look, to make sure it loads its own module handle rather than borrowing one.

I also want tests to reach the hidden window the manager listens on for system-parameter and theme changes. I'll add a small `SkinSysChangeWindow()` next to `SetSkinSysParam` that returns `Manager()->wnd_`. Tests can then send it theme-change messages and watch how toolbars and floating forms react, such as a floating window keeping its client size while its border changes. It should only expose the window, not alter the manager's state.

The key test draws a given part and state with the theme manager's binding. It calls `InitThemeLibrary`, opens the class, draws, closes and then calls `FreeThemeLibrary`. It then checks that the Default theme's painter still takes its styled branch and matches that reference pixel for pixel. The cases are the toolbar button in `TS_HOT`, the checked checkbox and the status gripper. Painters that draw more than one part can only be checked for producing something different from classic. If the bindings were still shared, freeing the library would break the comparison.